The parser's byte-class table keeps its own copies of the floor characters, board alphabet, floor-row marks, move letters, digits, brackets and blanks. Other code spells the same sets again, such as the board-to-cell mapping, the solution letter sets and two separate digit checks. The copies can drift apart without anyone noticing. Every consumer should read these character sets from one shared definition, and parsing should classify every byte exactly as it does today.

Right now this header defines its own string_views: the floor set "-= _^", the full board alphabet, the floor-row marks "-_", the plain moves "lurdLURD" and the packed moves "lurdLURD0123456789()". makeClassTable also writes the blank set " \t" inline. The cell-code builder and the symmetry letter sets hold their own lists, and two files each define an isDigit. Edit one list but not another, and the parser and the board reader disagree. I'll have this header include the shared move-letter header, the board-alphabet header and the text-helpers header, and drop its local definitions. makeClassTable then marks from those shared sets. Packed moves should not be a second literal that repeats the letters. They become the union of move letters, digits and group brackets, which says what they are.

A set's order doesn't matter for class bits. So I can safely take the move letters in the l, u, r, d order the symmetry code now relies on. The "@+" player set stays inline here. What matters is that the shared sets hold exactly the old bytes: floor, board alphabet, floor-row marks, the eight letters, '0' to '9', '(' and ')', space and tab. A test should compare all 256 table entries against the table built from the old literal strings, so any byte that gains or loses a class fails it.